The tests for the world's send helpers check which server packets went out using bare numbers: 51, 7, 14, 21, 25, 4, 31, 10. A reader has to remember that 51 means a chara appearing and 14 means an object removal. When an assertion fails, the output is just a row of integers. The server packet ids now have one shared named definition across the project. These tests should state the expected packet sequences by those names, so the expectations read like the protocol they describe. The checked bytes and orders stay exactly as they are.

Right now this test file declares Ids as a vector of uint8_t. Every expectation on Rec(x).Ids() but one is a brace list of small integers. For example, the same-map ChangeMap case expects 21, 25, 4, 31, 51, 51, 51, and SendSystemMessage is expected to produce a single 10. The only hint of what these mean is the nearby comments, such as "Map info, music, position, weather, own look". Nothing in the assertions ties the number to the packet, so a reader has to look the values up elsewhere.

Other code is moving to a single TServerPacketId. The client's server_id namespace of constexpr bytes is becoming an alias for it. The object packet tests compare f.id against TServerPacketId enumerators. The zone tests build their Ids helpers as vectors of TServerPacketId. Since Frame's id is compared to those enumerators there, Rec(a).Ids() probably yields TServerPacketId now too. If this file keeps Ids as a uint8_t vector, its comparisons would either fail to compile or need casts. So the change here is more than cosmetic. The type of Ids has to follow what the recorder returns.

I'll redefine Ids as a vector of TServerPacketId and add a short alias sid for the enum, the same name the zone tests use. Then each literal becomes sid::kCharaAppear, sid::kMapObjects, sid::kRemoveObject, sid::kMapInfo, sid::kSound, sid::kPlayerPosition, sid::kWeather or sid::kMessage. The mapping comes from the old client table: 51 is kCharaAppear, 7 kMapObjects, 14 kRemoveObject, 21 kMapInfo, 25 kSound, 4 kPlayerPosition, 31 kWeather, 10 kMessage. I could instead cast the recorder's ids back to uint8_t and keep the numbers. That would keep the unreadable form and fight the direction of the rest of the tests, so I won't.

One spot needs care: Rec(b).Ids().back() compared with 51. It becomes a comparison against sid::kCharaAppear directly. With a scoped enum, a bare integer would not compare cleanly anyway. The long ChangeMap sequences get long once spelled out. I'll keep each on one line so the order stays easy to compare with the comment above it.

Nothing about the sequences themselves changes. The same ids appear in the same order and count. The payload checks stay exactly as they are: the byte offsets 5..9, got[1].payload[1] being 1, got[6].payload[8] being 0x02, and the map-info and weather payloads. The far-away recorders still expect empty byte streams, and the nullptr SendSystemMessage call still must do nothing.

The tests keep pinning down the same behaviour. SendSurroundings sends the own look, then per block the neighbour and objects in column-major order. Removal reaches the area but not the removed object itself. ChangeMap sends map info, sound, position and weather before the looks, and adds the objects packet when entering a map that has them. A system message reaches only its target connection. What changes is that a mismatch will now show named packets. Since each enumerator's value must equal the old number, the expectations stay byte-for-byte identical.